In the up/down console, a chip's Abort button appears as soon as a train starts, while that chip's /CS line is still high and nothing has reached the wire. Clicking Abort in that window has no pulse to end. Abort should appear only once the chip is selected, and the push-button train should show it in the same way. I also want a test showing that changing chips with /INC raised by hand stores the old chip and does not step it.

In upDownTrain, h.trainRunning(dcp, true) runs first, then platform::pumpEvents(), and only then h.setLine(csBox(dcp), false) pulls /CS low. If the Abort button becomes visible as part of the train-running state, which is probably the case, it is on screen and clickable during that pump, before any select edge. I want the button shown by its own step, h.showAbort(dcp), placed right after /CS goes low. In pushButtonTrain, it goes right after trainRunning(1, true), before the count is read and pin batching starts. I could keep the button tied to trainRunning and move the pump instead, but that pump likely serves the running state, such as disabled buttons. A separate call keeps "running" apart from "abortable". I still need to check that trainRunning no longer shows the button itself, or the early window stays open. Hiding at the end of the train should stay as it is, and the tests expect cmdAbortIncr hidden and cmdIncr enabled afterwards.

For the test, the onPump hook in the abort case records whether cmdAbortIncr[0] was visible while countOf("CS1-") was still zero, and then asserts that it never was. The same test still checks that an abort after three falls gives four INC- edges and wiper 54. I also want to pin a cross-chip case. Run a DCP #2 train, raise /INC by hand through ChOut[5], then run a DCP #1 train. Deselecting DCP #2 then counts as its store: storeCycles 1, stored 56, wiper(1) unchanged, while wiper(0) drops by one.